When a later start of the program sends the Options command, the running instance opens the modal options dialog straight away. The sender is not answered until the user closes that dialog. The later start should get its answer at once, with the dialog still appearing afterwards.

Today ExecuteCommand handles TInstanceCommand::Options by calling ExecuteAction(ActionOptions) directly. Because the options are a modal dialog, the call stays blocked until the user closes it, and the instance that sent the command waits that whole time. Reload already avoids this by answering first and doing the work from the event loop, so I'll handle Options the same way. I call UpdateActions so that the enabled state is current. If ActionOptions is enabled, I queue a zero-delay single shot that triggers it, and only when FClosed is still false, so a window that closes in between doesn't open the dialog. I check the enabled state before queueing. That way a disabled action schedules nothing.

Since the dialog now opens only once the event loop turns, tests that expected the hook to have fired right after ExecuteCommand need to wait. In commandsFromLaterStarts and reloadWaitsForTheRunAndTheOptions, the comparisons on FHooks should become QTRY_COMPARE. The password tests in another file rely on a synchronous outcome, for example checking optionsShown right after the call. They should call ActionOptions->trigger() directly.